The test fixture class `ScriptedHost` has a vague name. It implements `FileOperationHost`, but the name does not say that, so a reader cannot tell which host interface it scripts. Please rename it so its role is plain. Every test that uses it should keep behaving exactly as it does now.

The container test fixtures header defines `ScriptedHost` as a subclass of `FileOperationHost`. It records progress calls and supports `stopAtCall`. The encrypt, decrypt, fault-injection, container-kit and crypt-context tests all create one and pass it to `EncryptOneFile` or `DecryptOneFile`, and `WatchingHost` derives from it. The bare word "host" says nothing about which interface is being scripted, so I am renaming the class to `ScriptedFileOperationHost`, which matches its base class. I will also update the header comment. I am not adding an alias for the old name, because a leftover alias would keep the vague name in use.

The rename has to reach every use: the stack locals in this file, the `host_` members, the `ScriptedFileOperationHost{}` reassignment in `RunCase`, and the qualified base call inside `WatchingHost::JobProgress`. Behaviour stays the same. The tests already cover it, so they only need to compile and pass as before. A search for any leftover `ScriptedHost` should come up empty.